Several test files contain lines far longer than the project's usual width: one-line loops with long expectations, a clamping lambda written on a single line, a long brightness list, and assertions with inline ternaries and long failure messages. They are hard to read and review, and they trip up the formatter and diff views. I want these tests brought within the line width without changing what any of them checks. Failure messages should stay useful and read consistently, for example by saying which drawing call failed.

The drawing test compares both drawing calls, laitask and laitalogo, against a plain clamped sum over random bytes, at a list of brightness values. Most of the logic sits on single long lines. The GoldenChecksums loop puts its EXPECT_EQ on the same line as the for. The sum lambda holds the whole clamp expression on one line, and the brs initializer lists all twelve values on one line. Both per-pixel assertions inline a ternary that picks either the sum or the untouched before value. There is no defect in what is checked. The problem is only width and readability, and the other test files have the same habit.

I want every expectation and every compared value to stay exactly as it is, so I will only restructure. The loop body moves to its own line. The lambda gets a braced body. The brs list wraps into aligned columns. I could let the formatter break the sprite assertion wherever it likes, but a ternary split across the middle of an ASSERT_EQ is hard to read. So I will hoist the expected value into a local called want, computed from the same condition on x, and then assert against it. While I am there, I will prefix its message with "sprite," so it mirrors the logo message's "logo,". Without that, a failure does not say which call broke.

For the logo assertion I keep the inline ternary to match its neighbours and shorten the message to fit. The cost is that it drops " at " and the index, so a logo failure reports only the brightness, not the pixel. I accept that trade for now. If it gets in the way, the index can go back on a continuation line. In the other files I apply the same approach. I hoist a box-filter mean into a local, build a reusable where string for the onset messages, and name the kick and snare shown predicates before passing them. I also wrap long loops and pick index types so the casts go away. Any change of type, such as int64_t for the range or size_t for the loop indices, needs a check that the arithmetic and the comparisons still come out the same.

Since nothing checked is meant to change, no new test is needed. The existing suite, including the golden checksums and the brightness edge cases around INT_MIN, 65535 and 65536, has to pass exactly as before. That shows the restructuring preserved behaviour.